When the monitor's INIT command reinitialises a unit, the chip's tables are emptied. The application's own station entries for the CPU vanish with them, so management traffic stops reaching the CPU until someone re-creates the entries by hand. The application needs a way to learn that a unit was initialised again, so it can put its entries back.

Two user messages are also missing. A successful DETACH prints nothing. "init soc" on a unit whose switch API was attached gives no hint that "init dxp" is now needed before the switch API works again.

Today cmd_init dispatches on its first word. No word or "soc" runs soc_reset_init on family-layout units, "dxp" sets up the switch API, and "all" runs system_init. Any other word returns straight out of init_modules. None of these paths tell anyone that the unit's tables were just wiped. The knowledge of what must be put back, the CPU's per-VLAN station entries, belongs to the application and not to the diag layer. So I won't teach cmd_init about L2 entries. Instead I'll give it one registered callback that takes the unit. It is stored in a std::atomic pointer, because registration happens at setup while the shell thread may read it, and a null hook means nothing is done.

The hook must run only when INIT succeeded, rv == CMD_OK, on every branch. That includes the init_modules branch, which now keeps its result instead of returning early. On the other branches the existing ARG_GET for a non-null word stays before the call. The application's restore function is expected to return quietly on other units or when eth1 has not started, and to report a failed add rather than abort.

For "init soc", I check dxp_attach_check before the reset, since afterwards the API's port records describe the old chip state. On success I print a note pointing the user to "init dxp". DETACH gains a success line.

Tests should pin down several things: the hook fires after a successful INIT and not after a failed one; a null hook is harmless; the CPU entries are present again after "init all"; the detach message appears; and the "init soc" note appears only when the API was attached.